The "any cart" fuzz entry spends most of its time on its round trips: the 32 KB image, the forum codes and the re-save in the cart's own format. Every input that loads pays several times the cost of the load itself, so campaigns run slowly. A campaign should check these round trips for only a fraction of loaded inputs, picked the same way on every run so that a crash reproduces. The corpus replay must still check every input.

Today run_cart_any loads the input and checks the status codes. For any cart that loads, it checks the code length and the hash, and then at once runs the whole chain of round trips: the 32 KB image read back, the forum codes compared as sounds, music and sprites, and the save in the cart's own format read back. That chain costs several times the load, so in a campaign most of the fuzzer's time goes to it and little goes to the reading code. I keep the cheap checks, code length and hash, for every loaded cart, and put the round trips behind hostile_sampled(data, size, 8). The sample is not random. It is chosen by an FNV-1a hash of the input's bytes, so a crash found in a campaign comes back the same way when the input is run alone.

The replay sets hostile_every_check, so regression replays still run every round trip. Other costly entries can probably use the same helper. I also update the header comment of run_cart_any to say that campaigns sample the round trips and the replay does not. A test should pin down three things: the sampler returns the same answer for the same bytes, it returns true for every input when hostile_every_check is set or one_in is 1 or less, and a loaded cart always gets its hash checked whether or not it is sampled.